The reverb's block path costs more than it should. After the damping stage writes every line's output, the caller makes a separate pass to sum those outputs into left and right. It makes another pass to build each line's input from its predecessor's output. The allpasses and the ring write then each go over the block again. The damping itself reloads and stores its filter and fade state on every sample, and it steps the freeze fades even when they have settled. I want the same output, bit for bit, with fewer passes over memory.

Today the damping runs in DampLanes::run over four lanes at a time. For each sample, DampLanes::step calls FilterLanes::step twice. Each of those calls loads x1 and y1 from the lane arrays and stores them straight back. The fade step then loads fadeCurrent, fadePrevious and fadeTarget and stores the new values and the moving mask. Across a four-sample transposed group, that is four round trips through memory for state that could stay in registers. The fade is stepped unconditionally. The comment justifies this by noting that a settled fade stays put, so nothing wrong happens, but the work is wasted. Then RingInputs in ReverbAPL reads every output row again to build the inputs and again to form the channel sums. Finally, feedInput runs allpassA, allpassB and writeStretch as three separate passes.

For the damping, I load a group's state into a small Group struct once per four samples. It steps the high-pass, low-pass and fade on register values and saves everything back afterwards. The settled case deserves its own code path. If every real row's fadeMoving is zero, then current = previous = target. In that state next equals current, moving stays false, and nothing changes. So I can template the step on fadesSettled and drop the fade arithmetic entirely. The check runs once per block in run, before dispatching to runLanes<true> or runLanes<false>. Checking inside the loop would defeat the purpose.

The sums belong inside the same pass, while the transposed vectors are still in registers. The rows are interleaved, left line i in row 2i and right in 2i + 1. That means s0 and s2 of each group are even rows and s1 and s3 are odd. The bit-exactness requirement fixes the order. The old code computed 0.0 plus row 0, then added rows 2, 4 and so on. Accumulating even and odd from broadcast(0.0) group by group, per sample lane, adds exactly that sequence. The scalar tail for numSamples not a multiple of four must do the same. This is why I pass numLines rather than the rounded-up lane count. The padded rows are still processed and overwritten, but they must not be summed. With numLines even, the last group holds either two pairs or one, so adding s2 and s3 only when j + 2 < numRows is enough. I document the new rule that numLines is even in the header. The settled check also only looks at real rows. The padded lanes' fade is irrelevant because their output is discarded.

For the input side, feedInput takes a ChainInput describing gain[k] × from[k] + dry[k]. It hands off to LineAllPass::processChain, which fuses both allpasses and the ring write where the delays allow. It falls back to the separate stages when the pair is not the fixed-then-swept one it expects. This way the input rows never need to be materialised. RingInputs and the VectorPath include go away from ReverbAPL. The caller then passes evenSum and oddSum as the left and right outputs. It also builds ChainInputs pointing at the predecessor rows, probably with some special handling for line 0, which reads one sample back and takes the previous block's last output first. That wiring still needs a careful look.

The line state is written back after the damping exactly as before, so that part needs no change.

Tests should compare renderOutputs plus feedInput against a plain loop of processSample, including the even and odd sums, and require exact equality. They should cover numLines at both 0 and 2 modulo 4, numSamples with a scalar tail, fades both settled and mid-move across a block boundary, and the fallback path of processChain.